Relation proposals are derived from foreign keys: a field that picks from a referenced table, or a master that shows its detail rows. Today they are only available in bulk for the whole database. The property sheet for a table or field should show the proposals that concern that object and let the user take one on the spot. Taking a proposal must not throw away edits the user has typed into the sheet but not yet applied. After taking one, the sheet should show what the proposal wrote.

Today PropertySheetView::show fills the sheet from the model for the selected table or field. It calls describe, and for an empty selection it clears everything. Nothing in the sheet talks about relations. I will add two hooks beside editDetails and rowChanged. proposals(table, field) returns the proposals for a table when field is empty, or for one field. acceptProposal returns false when taking the proposal is refused, and the hook has already told the user. This keeps the view free of the reader and the property store. The binding wires proposals to ProposeRelationsFor and acceptProposal to AcceptRelation, with an inform message on failure.

The strip has to be refreshed on both paths through show, including the early return for an empty selection, so stale proposals do not linger. When the hook is unset, the model is empty, or there is no table, the strip gets an empty list. Accepting a proposal calls apply() first. If apply fails, or the accept is refused, nothing else happens, so pending edits survive. After a successful accept I reload the model through showField or showTable, refresh, re-describe the current item and re-query the proposals, so the one just taken drops out. A test should check that a refused apply prevents the accept. It should also check that after an accept the rows show the written values and the strip no longer lists the taken proposal.